Loading a draw file today builds a grid of text cells for every draw plus a separate list of info lines, and each caller keeps its own copies. These copies outlive a database reset and go stale. I want the loaded draws held once and read once. A reset should clear them along with the rest of the database state.

ResetDatabaseState puts every database table back to its default: CurrentDraw, PositionDue, SortedDrawColumns, DrawsBackData, DrawsBackCount and MaxDrawsBack. Until now the draws themselves were not global state, because LoadDatabase filled a DrawGrid and info-line list that the caller owned. The main window, for example, kept its own infoLines_. LoadDatabase now fills shared loaded draws that are read through LoadedDraws(). That store is database state, so the reset has to clear it too, or a reset would leave the previous file's rows and info lines visible. That is why I call ClearLoadedDraws() next to the other resets and include the draw_columns header.

Clearing the shared store should not blank a draw list that is already on screen. MakeColumnsSource shares the load's data, so the list probably keeps showing its rows. I still need to check that this holds.

A test should run ResetDatabaseState after a load. It should then check that LoadedDraws().RowCount() is zero and InfoLines() is empty, and that a reload afterwards fills them again.